The cancel tests for repair and scramble need documents that exercise every progress dialog, and today the test support has none. I want one document that gives each repair step real work and is large enough that every pass of both checks shows its dialog. I also want one document whose only uses of a packet come after a long stretch of text, so a walk or extraction cancelled partway has clearly left work undone.

Besides the repair documents sized in megabytes, the support file builds only a small damaged document, and that is too short to bring up most progress dialogs. The new cancel test cancels in a chosen dialog: each pass of the document check, the count fix before the layout, and then the copy's index read, its passes and the fix after it. A dialog that never appears can't be cancelled. So the first document gets a packet whose stored useCount of 3 is wrong, which gives the early count fix work. It gets a 0x31 parent that names the Courier font the body also uses, which is what the header comment expects to leave the copy's count one too high for the later fix. It also gets an undo packet named in a function beside other ids, the 0xFF 0x41 damaged byte, padding with AddAvailable up to 200 entries, and 24000 bytes of text.

For the text I add a file-local helper that writes letters with no blank, cycling through lower and upper case. With no blanks, the walker cuts runs only by length, so the cuts stay predictable. The changing letters probably also keep the text from being one repeated byte. The second document puts style data at packet 1 and a 0x25 font at packet 2. It uses the font after 200000 letters and again after 1000 more, so a cancelled walk has reached neither use and a cancelled extraction still has most of its text to write. The tests should then check that a cancel changes no file, leaves no temporary, loads nothing and leaves the findings list unchanged. The helper needs std::string, so I include that header.